The test host's editor command can open a plugin editor in a real window, resize it and take a screenshot, but it cannot interact with it. I want to click points of the editor with the system's pointer and see which parameters each click changed. That lets tests check that clicking, for example, an algorithm panel really selects that algorithm and recolours the display.

Today showEditor opens the window, optionally reopens it, walks through the resize requests, then captures the screen. Nothing touches the editor's controls, so mouse handling can't be tested end to end. I'll take the click points from the options and handle them after the resizes, in order, so a test sees the layout it asked for. For each click I snapshot every parameter as name to text before and after, clicking through the window's clickAt and letting the message loop run for settleMs. Then I print one line per click, "click X,Y:" followed by the names and values that differ. A std::map keyed by getName (256) with getCurrentValueAsText gives stable, sorted output that a test can search with valueOf. Comparing text rather than normalised values keeps the output readable, which suits a choice parameter like the algorithm. If clickAt fails, I report "cannot click on the display" and return 1 rather than printing a misleading empty diff.

Lookup with before.at assumes the parameter names stay the same across the click. That's probably true, but two parameters sharing a name would collapse into one map entry. The options, parser, usage text and window have to gain click support, and the coordinate conversion has to take the display scale into account. A test should click each algorithm panel and check that the line for each click names the chosen algorithm. It should also check that the final screenshot shows the last algorithm's colours.